The benchmark tool has a "scaling-bytes" command but no plain "scaling" command, so the general scaling benchmark cannot be run from the command line. Wire up a "scaling" subcommand so users can run it the same way as the other benchmark modes.

main dispatches on the first argument through a chain of string comparisons: "memory", "compare", "profile", "scaling-bytes", "measure-json", "profile-json" and others each hand argc and argv to a bench::run_* function. Nothing matches "scaling", so the scaling benchmark, which probably lives in its own module next to scaling_bytes, has no entry point. I'll include benchmarks/scaling.h and add a branch that returns bench::run_scaling(argc, argv). This follows the existing pattern rather than folding the benchmark into scaling-bytes behind an option, which keeps each mode's argument parsing separate.

The comparisons are exact string equality, so "scaling" and "scaling-bytes" do not collide, and order doesn't matter. I still need to check that the header declares run_scaling with the same (int, char**) signature and that the build compiles the new source. If there is a usage or help listing, it probably needs the new command too. A test should confirm that "scaling" reaches run_scaling and that "scaling-bytes" still reaches run_scaling_bytes.